Double clicks are lost today. A window's double-click messages for the left and right buttons are not decoded, so a fast second press never reaches input listeners or the input devices as a press at all. Every mouse-button press should reach them, and should say whether it is a single or a double click, so that games can react to double clicks.

Right now the message handler decodes LBUTTONDOWN, LBUTTONUP, RBUTTONDOWN and RBUTTONUP. It passes only a button index through forward_mouse_button_down to the hard Windows input and to the WindowInputListener. A double-click message has no case, so the second press of a pair is dropped. I will add the LBUTTONDBLCLK and RBUTTONDBLCLK constants and handle them as a press. I will widen mouse_button_down to take a click count: DOWN messages pass 1 and DBLCLK messages pass 2. A separate double-click callback would force every listener to treat it as a press anyway, so I am not adding one. Releases keep their single-index form.

Every WindowInputListener override has to change signature, and that includes RecordingInput in this test. I will have it print " x" and the count only when the count is not 1, so the existing expectations stay as they are. The decoding table should pin down that LBUTTONDBLCLK gives "down 0 x2" and RBUTTONDBLCLK gives "down 1 x2". The headless side also has to produce DBLCLK messages for the second press of each pair, and it needs its own tests.